The game is getting sound effects, but the test harness has no way to choose where that sound goes. Tests need the game's audio to go to a device they can render and inspect frame by frame, instead of to real speakers. Harnesses that don't care about sound should keep working without changes.

Right now GameHarness has a default constructor that builds a TestGame from the scene manager, window, camera, gravity and bounds. It says nothing about sound. Game's constructor is gaining a SoundDevice::Output parameter that defaults to Speakers, so every harness would start opening real speakers. That is wrong on test machines, and a sound test needs the mix in hand. I'll give the harness an explicit constructor that takes the output and defaults to Loopback, then pass it through to TestGame. A loopback device mixes only when a test renders it, so existing tests stay quiet and need no edits.

A sound test also has to reach the game's sound object and its on-screen notice. So TestGame re-exports Game::mSound and Game::mSoundNotice alongside the other protected members it already exposes. I'll note the loopback default in the harness comment. Tests should pin two things. An idle menu renders near-silence. Gameplay events, once rendered through mSound's device, produce audible frames.